Callers of starts_around that have a character bound for the key each drop, after the ranges come back, the ranges whose stretch cannot hold a text within k edits. The pattern set's fuzzy_raw search and the promise test repeat this code. The function should apply an optional bound itself, so callers share one rule and ruled-out occurrences never become ranges.

Today starts_around turns each hit into a range through Around. It notes where the first value falls back, so runs can be merged in order, and returns every range. PatternSet::search then runs std::erase_if with plan->bound->may_hold over each range's text from first_byte to stretch_end. The promise test does the same with CharacterBound::of(key, k). Filtering inside the hit loop, right after around() returns, keeps a rejected range out of the ranges vector. A later filter would be doing work that the merge of runs should never see. The test is the same per range, since may_hold looks only at that range's own stretch. Any window that passes holds some piece unchanged and lies in the stretch of that occurrence's range, so dropping the range loses no passing window.

The new parameter is a const std::optional<CharacterBound>& that defaults to std::nullopt, so callers with no bound behave as before. Callers that pass plan->bound can drop their erase_if. The search path still has to skip the pattern when the result is empty. The promise test should keep checking that every window within k edits starts inside a returned range when the bound is passed in.